Several test files and a settings source file do not match the project's formatting conventions. Their project includes are listed out of alphabetical order, with the "support/..." test helpers mixed in among the "core/..." and "gui/..." headers. Long initializer lists and QCOMPARE calls are wrapped by hand, in a way the formatter would not produce. As a result, running the formatter over the tree makes noisy, unrelated changes, and real edits become hard to review. Bring these files into line with the formatter's output, with no change in behaviour.

The settings-page test builds a map of byte offsets for the shipped "119.0" section. It also builds a map of known byte values for a fake 512-byte image, and it compares combo captions and fixed widget texts against expected QStringLists. All of it works. The problem is layout only. The "support/FileSizeLimit.h", "support/TestEnvironment.h" and "support/Undeletable.h" includes sit above the "core/..." headers, and the two "support/gui/..." includes are wedged between "core/config/PrivateProfile.h" and "core/settings/ImageBackup.h". A formatter that sorts includes inside a block will move them every time it runs. The brace-initialized maps and the long QCOMPARE argument lists are packed by hand at widths the formatter disagrees with.

The same pattern shows up in the neighbouring tests: the radio page test, the firmware and profile-transfer tests, the image-backup test and the main-dialog browse test. It also appears in the player-settings tables, where kReadOrder and kWriteOrder and the "ab" caption lists are wrapped by hand. So I am treating this as one formatting pass across those files, not a fix to a single test.

I could re-wrap the lists by hand into a tidier shape, or group the "support" includes in their own block so that sorting leaves them apart. Both would drift again the next time someone runs the formatter. The only stable result is whatever the formatter itself produces, so I accept its output even where it looks odd. kOffsets and the `fixed` caption map end up as one pair per line, aligned after the opening brace. The `bytes` map becomes an aligned grid, four entries per row. A trailing comment in the image-backup test gets pushed out to line up with the comment below it. I do not reorder keys or change any value by hand. Map entries keep their order, so iteration over a std::map is unaffected anyway. Array literals like kReadOrder only change line breaks, so element order, which the player depends on, stays the same.

The edge cases are about meaning that is easy to break by accident. String literals must stay byte-for-byte the same, including the accented UTF-8 captions, the "\r " inside the radio error message, and the empty last entry in the 119 "ab" list. Re-wrapping a QStringLiteral that is split across adjacent literals has to keep the concatenation exact. The include reordering has to stay within the same block, below the standard headers, so no header picks up a new hidden dependency on include order. If a header only compiled because of something included earlier, the reorder will show it as a build error. That would point to a missing include to add, not a reason to keep the old order.

Nothing else needs to change in behaviour. The formatter configuration itself probably already holds these rules, since the output follows them consistently, but I should confirm that before relying on it. Any other files the formatter touches in the same run belong in the same pass, to keep the tree clean.

For verification, the existing tests are the check: the ReglagesKoral, Radio, ImageBackup, ProfileTransfer and MainDlg browse tests should all pass unchanged. I also want the formatter, run over these files again, to report no further changes, so that the tree stays stable under the formatter.